Playlist files and settings files each carry their own code for deciding whether bytes are UTF-16 LE with a mark, UTF-8, or Windows-1252. The two copies can drift apart, and then the same file reads differently in different places. One shared way of decoding such text files is wanted.

ReadPlaylist currently decides the encoding inline. If the data starts with the FF FE mark, it decodes it as UTF-16 LE. If it starts with the UTF-8 mark, it strips the mark. If the text survives a UTF-8 round trip, checked by a local isValidUtf8, it keeps it as is. Otherwise it falls back to Windows1252ToUtf8. The settings decoder has its own Windows-1252 table for bytes 0x80..0x9F. I want the detection in one function in the text-encoding unit, next to DecodeUtf16Le. It will take a string_view and return UTF-8. The playlist reader then calls it, and the ini decoder reuses core::Windows1252ToUtf8 instead of its private table.

The round-trip test stays the UTF-8 check. Invalid bytes become U+FFFD and so do not compare equal. One edge case matters: after a UTF-8 mark the rest is still validated, and falls to Windows-1252 if it is not valid. Before, the mark alone was trusted. An empty input should come back empty. Tests should pin down all three paths, the mark-plus-invalid case, and that bytes 0x80..0x9F map as the old table did.